Every place that reports a Message has to turn it into text first by calling messageText before passing it to the sink. In the complex-number form, the handling of a text result or an error message is also written out twice. Callers should be able to hand a Message straight to the sink, and each result should be displayed the same way.

At present, Command1_Click, Command2_Click and Command3_Click in Form13 each wrap a result in std::visit and send any Message through m_sink.show(messageText(message)). Command2 and Command3 each hold the same two-branch visit. One branch sets a label's text, the other shows the message. They differ only in which label is used (o3 or o4) and which outcome they visit (powerOfI or polarForm). The sink probably takes only a QString today, which is why every caller converts. Form2 does the same conversion.

I am giving MessageSink a show overload that takes a Message. I am adding using MessageSink::show to MessageBoxSink so its QString override does not hide that overload. Callers then just pass the Message. I am also pulling the shared visit into a private showText(QLabel*, const ComplexTextOutcome&). The header needs the complex_numbers include for that type. Command1 sets two labels from a struct result, so it keeps its own visit. A test should check that each Message produces the same text as before and that labels are still set on success.